Several source files still put short function bodies on one line, such as the `Save` and `SaveUnplaced` wrappers in the particle effect code. This breaks the project's formatting style. Every function body should sit on its own lines and long lines should be wrapped, so that diffs stay small and formatter runs stay clean.

Right now `CParticleEffect::Save` and `CParticleEffect::SaveUnplaced` are each written on a single line. The first calls `WriteState` with `GetSavedState()`, the second with a default-constructed `SavedState{}`. Other files follow the same one-line pattern: `CAnimation::Save` and `SaveIdle`, several `CObject` mouse handlers, and constructors that only set `layer`. Probably the formatter config no longer allows short functions on a single line, so these spots fail the style check. I'll just expand each body into braces on separate lines. I won't touch the logic, and I won't reorder or merge the helpers.

Nothing about behaviour changes. The same arguments reach `WriteState`, the signatures and const-ness stay the same, and the byte layout written to `ByteWriter` is the same. The one thing to test is that the existing save and load round-trips still pass and produce byte-identical output. The other files listed need the same reflow, along with a few overlong lines and case labels, and I'll need to check whether any more files still hold the old form.